The corpus tests and the schema check look for the document corpus and the OOXML schemas under a shared directory outside the test tree, reached through TOLVANE_SHARED_DIR. These inputs should be found under the test data directory at data/corpus and data/ooxml-schemas. When they are missing, every such test should skip the same way instead of failing or skipping with its own wording.

Today the DOCX page layout sweep builds its directories from TOLVANE_SHARED_DIR plus "/corpus/docx" and "/corpus/bad". The table tree tests, the workbook template test, the corpus tools test and the schema helper all do the same, with the schemas under "/ooxml-schemas". So the tests depend on a directory outside their own data. I will point every one of them at TOLVANE_TEST_DATA "/data/corpus/..." and "/data/ooxml-schemas". I am keeping the subfolder names (docx, bad, xlsx) so the tests need no other change. The build probably has to define TOLVANE_TEST_DATA for every test target, and the files have to be in place under that path. That still needs a look.

In the sweep, an empty docx listing already leads to TOLVANE_SKIP_MISSING. I only reword its message so it no longer says "shared". The damaged-file loop just iterates over whatever entryList returns, so an absent bad directory means nothing runs. Two other tests do not skip this way. The corpus tools test uses ASSERT_FALSE, and the document template schema test uses a bare GTEST_SKIP. I will switch both to TOLVANE_SKIP_MISSING so that a missing corpus, missing schemas or a missing xmllint are all reported the same way. For that, both files include TestEnvironment.h.